Grid printing takes its margins and scale from settings text stored in the folder file, so they can hold any integer, including extremes like INT_MAX, INT_MIN, negative or zero scales. With such values the page layout arithmetic probably overflows, giving wrong page counts or broken previews. Printing and preview should still work for any integer, even if the output lands off the paper.

The printer object exposes LeftMargin, RightMargin, TopMargin, BottomMargin and Scale as plain ints, and these come straight from user-editable settings text. The layout code probably adds margins to page dimensions and multiplies cell sizes by Scale as int, so INT_MAX margins or an INT_MAX or negative scale overflow. That corrupts the computed usable area and the strip/page counts, and could even make the pagination loop misbehave. I want the geometry computed in a wider type (or clamped) so that absurd inputs just produce content placed off the paper rather than undefined behaviour. Zero and negative scales need a defined meaning too, most likely falling back to some sane minimum instead of dividing by zero.

The test should pin down the contract rather than exact positions: for a few extreme combinations (both signs of INT extremes, scale of -100, everything zero), PrintAll must emit exactly GetPageCount() sheets, and BeginPreview must still size the preview bitmap as 0.16 of the printer page width, independent of margins and scale. I need <climits> for INT_MAX and INT_MIN, and I clear sheets between cases.